WriteVersionText should accept a null buffer with zero capacity and simply report that nothing was written, returning zero. Callers probing or passing an empty destination should not need a special case, and the call must never touch memory it was not given.

WriteVersionText is bounded: with a 6-byte buffer and version {18, 0, 0, "rc", ""} it returns 5. So it reports how many characters it actually stored, leaving room for the terminator, and not the full length the text would need. With capacity 0 there is no room even for a terminator. The implementation probably still writes one, or forms a pointer from the buffer, before checking the size, and that breaks when the buffer is null. I plan to return 0 at the top when size is 0, before any write or pointer arithmetic. That fits the existing bounded contract and avoids a separate null check deeper in the formatting path.

The edge case to pin down is exactly a null buffer with size 0 and a default, empty version. I will extend the existing assertion by adding the result of that call to the 6-byte case, so the sum must still equal 5. That proves the null call returns 0 and does not crash.